The message box's font lookup goes through fontconfig's process-wide default configuration. It initialises that shared state, or relies on it, just to pick a face for a rare dialog. The lookup should stand on its own. It should leave the global configuration alone and release everything it allocates once the face is chosen, on failure paths too.

Right now MessageBoxFontFor calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontSort. That means it works against fontconfig's current default configuration, which it may create as a side effect and never tears down. The comment I want to leave states the motivation: the box is shown rarely, and the font layer keeps a configuration of its own. So I'd rather not touch the shared default at all. I'll load a private configuration with FcInitLoadConfigAndFonts and pass it to both the substitute and sort calls. I considered keeping FcInit and borrowing the default, but that leaves global state alive for a one-off lookup and risks interfering with whatever the font layer does with the default.

Edge cases are the early exits. The config or the pattern can be null independently, so the failure branch has to destroy whichever one exists. On the normal path the config must be destroyed after the font set is freed. The found file and index are copied into std::string and int, probably inside the loop, so they shouldn't depend on the config staying alive, though that's worth confirming. A test should check that a Japanese-capable face is still found for Japanese text and that nothing leaks across repeated calls.